Checking a deposit's state pops up message boxes (suspicious-file warnings, fingerprint errors) from inside work that runs off the window's thread, while the viewer is frozen and the wait cursor is up. The terminal-only deposit check has to fake a user interface just to catch those boxes. I want the diagnosis to hand back what the clerk should be told, so that the window shows it once the run has returned and the command-line check prints it. The messages, their wording and their order should stay as they are today.

Today `DiagnoseDeposit` takes an `IUserInterface *` as its last argument and talks to it directly. In `FrameController::ShowDepositState` it runs inside `RunOffThread` with `&ui_`, so any warning about a suspicious file or a failed fingerprint is shown from the worker while the viewer is frozen. `ReceptionChain::RunAfterOpen` passes `ui_` or `nullptr` depending on `showFileWarnings_`. The tests pass `&ui` when they want to see the boxes and `nullptr` when they don't. Passing a pointer to the interface lets the diagnosis decide when the user is interrupted, and that is the root of the problem.

The cause is that the work and the telling happen in the same place. `ProduceDepositOutput` has the same shape. The command-line path in `PrintDeposit` keeps a private `CollectingInterface` only to turn message boxes back into lines for standard error. So I will have the diagnosis collect what it would have said into `report.notices`, and `DiagnoseDeposit` will take a plain `bool` that says whether file warnings belong in the report at all. `FingerprintResult` will carry its own notices in the same way, and `OutputResult` gets an optional `notice`. A single `ShowNotice(ui, notice)` turns each one into the message the user sees. The callers then show them once the work has returned, in `ShowDepositState`, `Finish`, `ProduceOutput` and `ReprintSheet`. `RunDepositCheck` can show the report's notices through the terminal's interface, and `PrintDeposit` can drop its collecting class and pass `nullptr` for progress.

The code offers an easier option: keep the pointer and marshal each box onto the GUI thread. I reject that. It still blocks the worker on the clerk, it leaves the command-line path needing a fake interface, and the tests would still depend on when things get shown. Returning data keeps the diagnosis a function of its inputs.

There are edge cases. With the flag false, no file-warning notices should appear, which matches today's `nullptr` behaviour. The sheet must not depend on the flag, since the test compares a second run's `sheet` with the first. The notices must keep the order in which they arose, and a read error during digesting must still produce no box at all. `FingerprintTest` checks `ui.shown` is empty there and has exactly one entry for a missing file. Also, a report that ends in a failure still has to show its notices before `CheckEnded` returns early, so the showing goes ahead of that check.

In this test file I will add a small `Shown` helper that shows each notice in the report on the scripted interface and returns the report unchanged, imitating what the window does. The calls that used `&ui` become `Shown(DiagnoseDeposit(..., true), ui)`, and the ones that used `nullptr` pass `false`. The output tests and the fingerprint tests get the same kind of helper. The ones for `ProduceDepositOutput` still pass `&ui_`, because that function keeps its interface pointer.

The tests should pin down a few things. `SuspiciousFilesAreShownAsAWarning` must still end with `ui.messages` holding exactly "AVISO: Posible fichero TXT erróneo. Revisar MEMORIA.TXT\n", which proves that `ShowNotice` adds the same prefix the old code did. `report.fileWarnings` must stay unchanged. The form-less case must still give "¿?" for form, currency and fingerprint verdict. A fingerprint that could not be computed must stay unknown rather than wrong.